The scan-files and lost-drive progress dialogs each copy the engine's counters and worker state into the tick input with the same block of code, written twice. The goal is one shared way to read that snapshot, so the two dialogs cannot drift apart. Each dialog should still decide whether the current item name is read.

Right now DlgScanProgress::OnTimer and ScanPartition::OnTimer both fill a ProgressInput field by field. They take total, left and found from the app's atomic counters. They set running when m_nWorkerState equals worker_state::kRunning, and workerAlive from the started flag and !WorkerFinished(). The only difference is currentName. The scan dialog copies it from CurrentName() when its tick is not paused, and the partition dialog never reads it. I'll move this into a free function next to the tick code that takes the app, workerStarted and a withName flag. Because CurrentName takes a lock, the caller must be able to skip it; a flag is the simplest way. The scan dialog passes !m_tick.Paused() and the partition dialog passes false.

The header only needs a forward declaration of CKorvaneApp, and the implementation file includes the app header. Both dialogs already build their bars by hand too, and the scan dialog builds its labels with a local AddText helper. I'm moving those onto the PictureDialog helpers as well, and dropping the local AddLabel copies in the format and rawpage dialogs. A test should check a few things. Counters and the kRunning mapping must carry over exactly. workerAlive must be false when no worker was started. currentName must stay empty when withName is false.